Drawing a text-driven picture such as a tree, link bar, menu bar or tabs splits the whole text into a list before drawing anything. That cost grows with the length of the text, even when only the first few items fit in the picture. Drawing should stop once no further item can show, so that a very long text stays cheap to draw.

Today `SplitText` walks the whole text and copies every item into a `QStringList`. Each `DrawContent` then loops over that list. Some loops, like the link bars, already `break` once their box is empty, but by then every item has been split and copied anyway. So the work scales with the text, not with what is visible. I want a visiting form in the header: it hands items out one at a time as `QStringView`s and stops as soon as the callback returns false. `SplitText` can then be rebuilt on top of it, so both share one splitting rule. I prefer this to adding a limit parameter to `SplitText`, because only the caller knows when its box has run out.

Edge cases must match the current output exactly. Empty text gives no items. An empty or absent separator gives the whole text. A separator at position 0 gives an empty item, while an empty item later on becomes a single space. The accordion still needs a count, so it visits twice. Tests should check that `SplitText` still yields the same lists for these cases, and that visiting stops right after the first false.